When the main window opens at its design size with no saved size, the reminder list shows its columns only up to Mail. Program, Text and Created have to be scrolled to. The window should open wide enough to show every column, limited to the screen's available area, and centred unless the user placed it. A size the user saved must still be kept.

Today showEvent selects the list item, and the window keeps whatever size it was designed or restored at. The reminder page can report how many pixels its columns lack through MissingListWidth, which I take to be new alongside the column fitting in that frame. So after the first layout I add that shortfall to width(). I only do this when the settings have no stored Width for FormMain, because a user's chosen size wins. I run it through a zero-delay QTimer::singleShot so that it happens after the window is laid out and has a frame, screen() is known and the columns have fitted their contents. It is skipped if the form is already closed (m_closed), if there is no screen, or if nothing is missing.

The width is capped at the available geometry minus the frame's extra width, and nothing shrinks if that cap is not larger than the current width. If there is no saved Left, I centre the window horizontally in the available area. In every case I clamp left so the frame stays on screen. Tests on a 1280x800 offscreen screen should check that no width is missing, that every column is visible and that the frame fits inside availableGeometry. A saved 600x420 size must be kept exactly.